DECSET 2026 (synchronized output) is spread across the terminal. The mode-commands code starts it, the terminal's own mode machinery ends it, and the terminal also owns its timeout scheduling and keeps the flag and the executor item as loose fields. The same scattering affects colour resets, which go through a method on the terminal itself. The wanted outcome is that synchronized output becomes one self-contained piece that owns its state, timeout and delegate notification. Mode handling should only ask it to start, stop or report. Behaviour seen by applications must not change: DECRQM results, timeout-driven ending, redraw on end, and delegate notifications.

Right now, setMode 2026 calls a private beginSynchronizedOutput in the mode commands. That function reads terminal_.synchronizedOutputActive_, sets it, calls terminal_.scheduleSynchronizedOutputTimeout(), and notifies the delegate with true only if the mode was not already active. resetMode 2026 calls Terminal::endSynchronizedOutput. That function returns early if the mode is inactive. Otherwise it clears the flag, cancels the pending executor item, marks rows 0 and rows - 1 dirty, and notifies the delegate with false. The timeout lambda holds a weak_ptr to alive_ so it does not run after the terminal is gone, and it ends output only if it is still active. So one feature lives partly in this file and partly in the terminal's mode machinery file.

I am moving all of it into a SynchronizedOutput member, terminal_.synchronizedOutput_, with begin(), end() and active(). Mode code then calls those three and does nothing else. begin() must keep several behaviours. It re-arms the timeout on every DECSET 2026, cancelling the earlier item first. It notifies the delegate only on the inactive-to-active edge. end() must keep the idempotent early return and the full-screen dirty range, because that dirty range is what redraws the frame the host was holding back. The timeout path also needs the alive guard. The object runs on the executor and touches the terminal's dirty ranges and delegate, so Terminal declares it a friend. That is simpler than widening Terminal's public surface just for it. I considered leaving scheduling on Terminal and moving only the flag, but then the object would not fully own its state. The timeout item and the flag belong together.

The same cleanup touches colours. softReset currently calls resetAllColors() on the terminal. That method now lives on TerminalColors, while the palette setters move to TerminalPalette. softReset therefore has to construct TerminalColors(*this) and call it, which means this file now needs the TerminalColors header. The new version still copies defaultAnsiColors into ansiColors. Whether it still sends colorChanged needs a look once I write it.

Tests should pin down several things. DECRQM for 2026 reports set after DECSET and reset after DECRST. A repeated DECSET sends exactly one delegate notification. DECRST when already inactive sends none. Ending output, whether explicit or by timeout, dirties the first and last rows and notifies with false. A timeout that fires after the terminal is destroyed does nothing. DECSTR still restores the default ANSI colours.